The redraw benchmarks only time a full EV_REDRAW of the whole panel. The redraw is probably changing so that a tick after a press or release repaints only what changed. Once that happens, the existing benchmarks would quietly time a near-empty redraw and stop meaning "full". We want the full-redraw numbers to keep measuring a whole-panel draw, as at start-up or after the frame buffer is wiped. We also want a new, separate measurement of the redraw a click actually causes, one key with its label's overhang, and its heap allocations.

Today BM_FullRedraw sets up the panel, marks key 15 as pressed, and then calls dispatch(EV_REDRAW, 0) in a loop. It counts allocations per iteration. BM_RedrawOverFill fills g_render.pixels with a changing value and then redraws, timing the two against each other. Both rely on every EV_REDRAW drawing the whole panel. If the drawing side starts remembering what it last drew and repaints only the keys whose look changed, the second and later iterations of BM_FullRedraw would draw nothing. In BM_RedrawOverFill the redraw would also leave the filled buffer mostly unrepainted, so the comparison would be wrong.

So each of these loops has to make the panel forget its previous drawing before dispatching. A forget_panel_drawing() call models "as at start-up" in the full case and "the fill wiped it" in the fill case. That call probably needs to be added or exposed alongside the redraw logic, and I still need to check how that state is stored. I prefer an explicit reset over re-running set_up_panel() each iteration. Setup would bring in work that is not drawing, and it may allocate, which would pollute allocs_per_redraw.

For the click case I add BM_KeyRedraw. It toggles g_panel.pressed[15] between 0 and 1 on every iteration, so each redraw sees exactly one key change. That covers press and release alike and never reaches a steady state with nothing to draw. The key's label overhang must be repainted too, or neighbouring pixels would go stale. This benchmark reports allocations the same way, and ideally it shows zero. The header comment should now list this third comparison, one key against the full redraw.